The host has no way to tell when the WinInet layer has finished its work. An asynchronous request may still be delivering a status notification to the application's callback, or a synchronous transfer may be running on some thread, and nothing lets a caller see that. Scenario runs and tests that want to stop only after everything has settled have to guess or sleep. The host needs to ask whether internet work is in progress and how many steps have started so far. It also needs to wait, with a timeout, until the work is done, counting every notification as part of it.

Today the registry runs one worker thread. PostLocked queues a command and starts the worker when it is not running. The worker clears running_ and returns only when no commands are queued and no transfers are running, and it does this under mu. Completions are posted to the worker as commands, so the application's callbacks run there. That makes running_ a good signal for the asynchronous side. Once it drops, the last notification has already returned. Synchronous transfers are different: they run on the caller's thread and the worker never sees them. The registry has no way to report either kind of work to the host.

I plan to keep the bookkeeping in the registry under mu. Busy will mean running_ or a positive count of synchronous transfers. A started counter goes up for every command other than a close and for every synchronous transfer that begins. A condition variable is notified when the worker clears running_ and when the last synchronous transfer ends. Both notifications happen under the lock, so a waiter cannot miss them. I could instead count outstanding requests per handle, or poll, but that would duplicate what the worker's own exit condition already knows. PostLocked returns early while stopping_, so nothing is counted at process exit. The synchronous paths will need begin and end calls around the transfer, including on error returns; where exactly they go still needs a look.

The test has to show the key property, which is that busy lasts through delivery. I will use an async GET whose callback blocks inside its second REQUEST_COMPLETE. That is the end step after send-ex, and only the worker touches the counter it uses. While the callback is held, the activity must report busy and a 20 ms wait for idle must fail. The started count must have risen by at least two; I assert a lower bound because other commands, such as completions, may count as well. After release, Finish must succeed and a wait must reach idle.

For the synchronous case, a thread opens a URL that answers only after 3 s. Once the loopback server has seen the request, activity must be busy. After the join, idle must come back. The test begins with a wait for idle so that earlier tests cannot skew the baseline. It likely needs the mutex, condition_variable and thread headers in the test file.